Decoding a GIF animation keeps every composited 32-bit frame in memory until the whole file is done. A long animation can therefore hit the memory limit, or use a lot of memory, even when the caller only wants to look at one frame at a time, for example to encode or scale it. I want a way to receive the frames one by one, in order, without the decoder keeping them. The frames and delays must match exactly what the current decode returns, including for damaged files, and the caller must be able to stop early. Memory use should stay at a few frames however long the animation is.

Today `GifDecoder::Decode` builds the result as it goes. It decodes the first image into an 8-bit picture of the whole screen. If a second image follows, it draws the first image onto a fresh 32-bit canvas. Each later frame then gets its own 32-bit image, starts as a memcpy of `frames.back()`, and is disposed and drawn before being pushed onto a vector. At the end, if only one frame survived, the 8-bit picture is returned instead of the 32-bit frames. Every frame is allocated and held at once, so memory grows with frame count. The `FrameBudget` charges each of those frames against `maxDecodedBytes_`.

I will move the loop into a private `DecodeFrames` that takes a budget and a sink callback. `Decode` becomes one client of it and a new streaming entry point becomes the other. `Decode` collects frames and delays into a local `Result` and assigns it only on success, so it keeps its all-or-nothing behaviour. The streaming path runs the same code, so the frames it delivers are the ones `Decode` keeps by construction. The alternative is a second, hand-written streaming loop, and that would soon drift from the original on disposal or damage handling.

The loop itself changes to reuse one 32-bit canvas: dispose, begin, draw in place, hand the result to the sink. The hard part is frame 0. Whether the file is delivered as one 8-bit picture or as 32-bit frames depends on whether the second image decodes cleanly. If `DrawImage` fails on it, the loop breaks and the 8-bit `indexed` image is what `Decode` used to return. So I cannot deliver frame 0 early. I keep a separate `firstFrame` holding the composited first image and copy it into `canvas` to start from. Once the second image draws, I deliver `firstFrame`, release `firstFrame` and `indexed`, then deliver the canvas. If nothing got delivered, the sink gets `indexed` with the first delay. A single-image file takes the same route straight away. Whenever the sink returns false, the decode stops and returns false.

Memory is counted against one limit covering both working canvases and kept frames. That means `FrameBudget` has to be reachable from `Decode`'s lambda and from the header signature. I will make it a nested `GifDecoder::FrameBudget`, with an alias inside the anonymous namespace so the helpers still compile. `DecodeFirstImage` stops allocating and takes an already-made image, so that `DecodeFrames` owns the allocation. `Decode`'s sink calls `budget.Take` for each copy and treats an empty copy as failure. The accounting for `Decode` shifts: it now needs the 8-bit picture, two 32-bit canvases and one 32-bit copy per kept frame. So the existing memory-limit test needs `needed` raised by two canvas sizes, and it should still pass at that number and refuse one byte below.

The header has to declare the sink type, the new public method with its lifetime rule, and the private `DecodeFrames`. The rule is that the image is valid only during the call, because the canvas is reused. It also needs `<functional>`. Disposal now runs in place on the reused canvas rather than on a copy of the previous frame. The starting pixels are the same, but how the compositor restores "previous" disposal still deserves a look.

Tests should stream several files and compare each against `Decode`, frame by frame: bit count, pixel bytes and palette. The files should include a full animation with mixed disposal, copies cut off partway into image 1 and into image 3, and a single small image on a larger screen. Delays should match too. Another test should show that a sink returning false after two frames yields false with exactly two frames delivered, and that a bare header is refused with nothing delivered.